The bill screen class has grown into one large object. It directly holds dozens of widget pointers for the deletion-password panel (with its password-change panel), the bill-split panel (with its room page), and the delivery labels. This makes the class hard to read and change. Each of these panels should become a self-contained widget that owns its own controls and behaviour. The screen should only place the panel and react to it. The layout tests, which check that these controls fit on screen, must keep checking the same things once the controls live inside the panels.

Today the layout tests for the bill screen reach every control straight off the `TFRacun` instance. For the split view they check `f->OPCIJA102`, `f->OPCIJA105`, `f->GradBtn48`, `f->GradBtn12`, `f->UKUPNO_PODELE`, and after opening the room page `f->Edit4`, `f->Label90`, `f->GradBtn46`, `f->GradBtn47`. For the deletion-password panel they use `f->Edit6`, `f->Taster50`, `f->GradBtn14`, `f->GradBtn36`, `f->GradBtn24` and `f->GradBtn13`. The change panel adds `f->Panel23`, `f->Edit8`, `f->Edit9`, `f->Taster51`, `f->Taster52` and `f->GradBtn34`. All of these are plain members in the screen's header, next to a comment block describing which panel they belong to. That flat layout is the thing I want to remove.

The screen now builds its deletion-password panel as a `PanelLozinke` assigned to `Panel22`. It hooks its signals (`potvrdi`, `ceoRacun`, `promenjena`, `otvorenPromenjen`) to the screen's existing handlers and to hiding the side-dish row. The split panel probably follows the same pattern as a `PanelPodele` held in `Panel14`. The header only forward-declares these classes, so the test cannot touch their members without including `panel_podele.h` and `panel_lozinke.h`. The timer that guards the password panel also moves inside it, which is why the other test now asks `f->Panel22->Timer3`.

I keep the member names `Panel14` and `Panel22` on the screen, just with the new types, rather than inventing fresh accessor names. That keeps the screen's own code and the tests recognisable. It also means `f->Panel14->width()` and `f->Panel22->maximumHeight()` still work unchanged, since both panels are still widgets. Inside the test I bind a const pointer, `p` for the split panel and `l` for the password panel, so the long `uEkranu` lists stay readable. A const panel pointer still yields non-const button pointers, yet the clicks go through `f->Panel14->...` and `f->Panel22->...` directly.

Some things stay on the screen and must not be moved in the test. `OPCIJA13` and `OPCIJA5` belong to the screen's own action bar. The keypad buttons are still found with `f->findChild` by object name (`Button5_0`, `Button2_0`, `Button2_1`, `Button3_0`). `findChild` searches recursively, so those lookups keep working whether the keypads end up inside the panels or not. The article cards `OPCIJA10`, `OPCIJA11` and `dugmad()` are also untouched.

What the test should pin down is unchanged behaviour after the restructuring. The window keeps `frameGeometry()` equal to the screen. The split panel replaces the article cards and leaves them hidden. Tapping "Na sobu" opens the room page with its keypad fully visible, and leaving the split brings the cards back. For the password panel, the bill grid still shows at least six rows with the panel open and again with the change panel open. Typing 4711 enables `GradBtn24`, and clicking it shows `Panel23`. The placeholder text of `Edit8` and `Edit9` still fits within the field width minus 8.

The other test file that exercises deletion needs the same treatment: every `f->Edit6`, `f->GradBtn1x` and `f->Timer3` reference goes through `f->Panel22`. The screen's builder code replaces its `izgradiLozinku` and `izgradiDostavu` helpers with the panel constructors. Anything else in the project that reads these former screen members will probably fail to compile and still needs a look.